The crawler handles a site's robots.txt too loosely. Any answer other than a readable 200 is taken to mean "everything allowed", so a server error or no answer at all still lets the whole site be crawled. RFC 9309 says such a site should not be crawled. Only a real "missing" answer (4xx) should allow everything. A very large robots.txt should still be read up to a limit and used, not thrown away. A robots.txt that redirects to another site should count as missing. These decisions, and any page that redirects off-site, should show up in the verbose output so the user can see why the crawl behaved as it did.

Today StandardLinks::BeginCrawl normalises the start address, resets m_robots, resolves "/robots.txt" against it and calls HttpGet. It builds RobotsRules only when the status is 200 and the body was read. In every other case it silently keeps the default rules, which allow everything. A 503, a refused connection or a 200 whose body could not be read all end up as "crawl freely", which is the opposite of what RFC 9309 asks for. The function also returns nothing, so the crawler cannot tell the user what happened.

I plan to have BeginCrawl return a note: a URL plus a text, where empty text means there is nothing to say. CSiteCrawler::Crawl can then pass that note to the verbose output. For status 200 with a body, I parse the rules and return an empty note. For a negative status, any status of 500 or above, or a 200 with no readable body, I switch to RobotsRules::DisallowAll(). The note says the file is unreachable, quotes either the status or result.strError, and says that no page beyond the start page is crawled. Anything else counts as missing. If HttpGet reports an off-site redirect target, the note says so. If there is an error string, the note says it is taken as missing. Otherwise I stay silent.

For size, I copy the HttpOptions and set nMaxBodyBytes to kMaxRobotsBytes + 1 with bCutBodyAtCap. An oversized file is then truncated instead of failing the read and falling into "unreachable". The extra byte probably lets RobotsRules see that the cap cut off the last line. HttpGet no longer lets libcurl follow redirects and now reports off-site targets. For pages, I also add AddRedirectTarget, which normalises the target and appends it only if NormaliseAddress accepts it. The base class default appends the raw string. Every other LinkSource implementation needs its BeginCrawl signature updated, and that still needs a look.

Tests should pin down the following:
- A 404 robots.txt allows everything and produces no note.
- A 500 or an unreachable host disallows everything and produces the "unreachable" note.
- A 200 whose body fails to read is treated as unreachable.
- A file larger than kMaxRobotsBytes is still parsed.
- An off-site redirect is taken as missing and produces a note.
- A page's off-site redirect target appears as a normalised link and is not followed.